Paint from Picture ignores the selection. When I select part of the map and use Apply, or Alt + click with Fill Area to fill similar Sectors, Sectors anywhere on the map can get painted, not only the selected ones. The dock's counts and the preview also cover the whole map. Everything else in the editor that paints an area stays inside the selection, so this is surprising and makes it hard to trace one region at a time. While a selection exists, the counts, the preview, Apply and Fill Similar should all keep inside it. With nothing selected, they should work on the whole map as they do now.

Today `PictureTracer::apply` goes over every cell of the suggestions. It skips unassigned suggestions and Sectors already painted, then groups those at or above the minimum confidence by value for the painter. `fillSimilar` floods from the clicked Sector over joined cells with the same suggested value that are still unassigned. Neither one asks the session for its selection, so both can reach past what the map maker selected. The dock counts sure and unsure cells straight from the suggestions, so its numbers describe the whole map too.

I want one place that decides whether a selection applies: a private `selection()` that returns the session's `SectorSelection` only when it is not empty and its grid has the same columns and rows as a `SectorGrid` built from the document now. A selection made on a map of another size shouldn't clip anything. It should have been emptied when the size changed, so a mismatch means the same as no selection. `apply` then skips cells the selection doesn't contain. The flood predicate in `fillSimilar` gains the same check. I could have clipped only the suggestions before passing them in, but `apply` and `fillSimilar` are public and are given suggestions by the caller, so they should enforce the limit themselves.

For the dock and the preview I add a `confined` helper. It clears the suggestion of every cell outside the selection, so the counts and preview show only what Apply would paint. The window also has to recompute its display when `selectionChanged` fires, because a new selection changes what is shown without changing the suggestions. In the window, `finishWork` probably needs splitting so that redisplaying is separate from receiving a result.

In `fillSimilar` there's an edge case. If the click falls outside the selection, the predicate refuses even the start Sector, so the region comes back empty. Fill Area fills nothing in that case too, so I return an empty rect before opening a `HistoryStep`. Otherwise an empty "Fill Similar" undo step would be left behind. The test should run Apply and Fill Similar both with no selection and with a rectangle selected. It should check that only unassigned cells inside the rectangle change, that the number changed equals the sure count at 0.6, that the counts label and preview match the confined suggestions, and that undo restores the examples exactly.